The main window is hard to drive from the keyboard, and its shortcuts are not reliably documented. Menu entries have no access letters. The Help shortcut is set in a one-off way, apart from the other shortcuts. When the status bar shows a long path, the line can grow wider than the window instead of being shortened. Wanted: menus reachable by Alt letters, and every window and menu shortcut listed on the manual's shortcuts page. Long status text should be shortened in the middle so its start and end stay readable.

Today the status panel painelStatus_ is a plain QLabel set to PlainText and added to the status bar with stretch 1. A QLabel asks for room for its whole text, so a long path can push the window's minimum width out or get cut off at the end, which is where the file name sits. I want a label that elides in the middle (Qt::ElideMiddle), so the start of the path and the file name both stay visible. I need to check that the elided label still shows plain text, because I am dropping the explicit setTextFormat call. Separately, the Help entry's QKeySequence::HelpContents is set inline in CriaMenu, while other shortcuts are probably scattered too. I want all keyboard setup in one step, PreparaTeclado, alongside a PreparaTela step for the screen side. Both run after InstalaVerificacao and just before the constructor installs its application event filter, so every action and menu already exists. MenuItem11 must still end up with HelpContents.

Adding access letters changes action texts such as "C&onfigurações…" and "Arquivos &recentes". Tests that compare menu text therefore have to strip the '&'. I also have to make sure letters do not clash inside one menu. A test should collect every QAction's shortcuts and every QShortcut's key on the window. It should write each one in the page's own spelling: "Page Down" for PgDown, Delete for Del, Enter for Return, and Tab for Backtab. It should then require each to appear on the manual's atalhos page, and that more than ten shortcuts exist.